Text-heavy screens are slow on the software rasteriser. Today every change of the view transform flushes the queued batch. The text code moves the transform to each string's position and back, so a heads-up display with dozens of strings costs a draw call per string, even when every string comes from the same font page. Restoring a saved drawing state also sets the same clip rectangle again, and that flushes too. Strings from one font page, and quads or lines drawn under different transforms, should share one batch. Each primitive must still render exactly where its own transform puts it.

Right now the view transform lives in the renderer state as a uniform. The vertex shader multiplies each position by `view` and then applies the four-float projection. Gfx_SetTransform flushes, zeroes the third column, stores the matrix and bumps the uniform version so each program picks it up on its next draw. A transform therefore can't change inside a batch, and that is why every DrawString costs a flush. Gfx_SetClipping also flushes unconditionally, even when the clamped rectangle equals the one already in force, and a SetState that puts the saved state back does exactly that.

One way to keep primitives drawn under different transforms in one batch is to stop making the transform batch state. I'll apply it on the processor as vertices are queued, in Gfx_RenderQuad, Gfx_RenderQuads and Gfx_RenderLine. Then Gfx_SetTransform needs no flush at all, because what is already queued has been through its own transform. The alternative the code suggests is a per-vertex matrix or a uniform array. That would widen the vertex format or need index bookkeeping, and it would move cost into the shader on a rasteriser where per-vertex work is cheap but state churn is not. The `view` uniform, its location in Program and its upload in useProgram all go. The shader then reads position.xy straight into the projection arithmetic.

CPU cost matters, because the benchmark also measures the processor side. I'll classify the matrix when it is set. If the 2×2 part is exactly identity it is a pure translation, and with zero offsets as well it is the identity. The identity skips transformation entirely, and a translation only adds dx and dy. Text placement is nearly always a translation, so that path is the hot one. The general path computes p' = p·M as a row vector, with m[2][0] and m[2][1] as the offsets and the third column treated as (0, 0, 1). I'm keeping the same order of operations the shader used, so results stay close to the old output and the existing transform golden should still match. In Gfx_RenderQuads I'll copy all n quads first and transform them in one call, instead of advancing `out` inside the loop.

The edge cases are the resets. createDeviceObjects and Gfx_BeginScene on a new target currently reset `view` and bump uniforms. They now need to reset the identity and translation flags as well. The bump is no longer needed, because the view was the only thing it published there. For the clip I'll remember the clamped rectangle in force and return early when it matches, flushing only on a real change. A scene start has to invalidate that memory, so its width goes to -1, which no clamped clip can equal. Otherwise the first clip of a new scene could be skipped while the viewport is still stale.

The header comment on batching says positions are never transformed on the processor. That comment has to be reworded, along with the docs for Gfx_SetClipping and Gfx_SetTransform and the comment at the top of this file.

For tests, I want one batch holding a rotated quad, a scaled and offset quad, and a translated line. Each must land on its exact pixels, with two draw calls (quads, then the line). I also want a batching test showing that a Translate and SetState(GetState()) don't split the batch but a different SetClip does. Finally, a font test should draw strings in several colours and translations and still make one draw call.